The unit completion header keeps its own copies of the "run aborted" and "run failed" string ids next to its dialog-specific ones. That duplicates ids the shared core strings probably already provide, and the two can drift apart. Its run-list row type also has a generic name that is likely to clash with a similar type once the shared strings header is pulled in. The header should take those ids from the shared place, and its row type should have a name clearly tied to completion. The run list, preselection and pass checks must behave exactly as before.

Today the header declares `kStrRunAborted` (27121) and `kStrRunFailed` (27126) locally, next to the completion-only ids 27447, 27450 and 27454. These two are generic run states rather than anything this dialog owns, so they probably belong with the shared core strings. I will include core/core_strings.h and drop the local pair. Keeping both copies would be a redefinition, or at least two sources of truth. I still need to confirm that the core header defines these names with the same values, because the run-list texts such as "#2(fail)" and "#4(aborted)" may depend on them in the implementation.

Pulling in the shared header puts more names in scope, and `RunRow` is generic enough that it probably collides with, or could easily be confused with, a row type used elsewhere for runs. Renaming it `CompletionRow` ties it to this module. I prefer this to wrapping the type in a nested namespace, because callers here already use the unqualified names and a rename keeps them flat. The fields stay the same: `run`, `number`, `faulty` and `text`. `RunRows` keeps its name because it describes what it builds.

The rename touches every signature that takes the rows: `RunRows`, `PreselectedRows`, `RunsFitAssociation` and `PassWithoutPassedRun`. In the source file it also touches the local row in `RunRows` and the loop variable in `PassWithoutPassedRun`. The tests need the same type updates and nothing else. They should keep checking that only enabled runs are listed, numbered among all runs, with the same texts. They should also keep checking the preselection and fit results for each association case, to show that behaviour is unchanged.